The explorer reaches into the shell's global settings and the treatment driver's global state whenever it compresses, restores or extracts. To restore an archive into a chosen folder, it overwrites shared settings such as the destination, the destroy flag and the method, and then puts them back afterwards. It also reads the "declined" answer from a global on the driver. This coupling makes the explorer depend on the shell, makes its tests reset several unrelated globals, and is fragile. The explorer should run treatments and show progress from settings it owns, without touching shared mutable state.

Today `ExtractSelected`, `ExtractAll`, `ExtractCurrentDirectory` and `ExtractForUse` each open a `shell::ProgressScope` with no arguments, so progress reporting is tied to the shell. `CompressTarArchive` calls `treatment::RunTreatment` with a path, a mode and `shell::settings.taux_compression`, which means the driver reads the rest of its configuration from the global `shell::settings`. In a sibling file the restore path saves four fields of that global, changes them, runs, reads `treatment::driver.any_declined`, and restores the fields. If anything goes wrong between the change and the restore, the settings stay changed. The explorer, its treatment runs and their tests all share this state.

The treatment layer is moving to a call that takes an options value, a dialogue and a path, and returns an outcome that carries the output name and the totals. Settings can then travel as data. I give the explorer its own copy in `commands.settings`, and each run builds its options with `treatment::OptionsOf` from that copy. Progress likewise takes a `common::HostDialogue` that is passed to `common::ProgressScope`. I create the dialogue locally in each extraction function rather than keeping one on the model. That matches the existing scope-per-call pattern and keeps each run independent. Probably `ArchiveBoxes` needs its own dialogue for engine reports, which is a separate concern. The restore path then sets destination, place and destroy on its options copy and never mutates anything shared.

Other things have to move with this. The includes switch from `shell/` and `treatment/driver.h` to `common/progress.h` and `treatment/run.h`. Classification moves to `archives::`. Tests stop resetting the shell and the driver and seed `commands.settings` from `common::StartSettings()`. The lost-data test should keep holding: with destroy on, the input is removed only once its output is whole. A test should also confirm that restoring into a folder leaves `commands.settings` unchanged afterwards, and that a compressed tar still uses the configured compression level.